The hostile-input tests build the same one-page PDF by hand in many places. There is a catalog, a page tree, a page and a blue-square content stream, and the same three object-stream members are copied as local vectors into several test files. When a test needs a small variation, such as an odd page dictionary or different /Pages entries, it rebuilds the whole document object by object. I want every test to get its one-page document and its object-stream members from the shared test support. Then the standard document is defined once, variations only state what differs, and a change to the base document reaches all tests.

Right now the support header declares `OnePageObjects(const std::string& header = "%PDF-1.5\n")`, which writes objects 1 to 4 with a fixed page. The tests in this file call it with no arguments for the cross-reference chain cases and the deep-nesting cross-reference-stream case. They skip it wherever the page itself has to change. The "loop below a node typed as a page" case writes the catalog, the page tree and a page with `/Kids [2 0 R]` by hand, then calls `WithXRefTable("/Root 1 0 R")`. The `withPage` lambda in the nesting test does the same with a caller-supplied page body and a content stream `"0 0 1 rg 10 10 50 50 re f"`. `StreamsThatNameThemselves` keeps its own three-member vector. The other test files have their own `kMembers` copies and their own `WithPage` builder.

The support header is changing. It gains a description of a one-page document as an aggregate: `OnePage`, with designated fields such as `.header`, `.page`, `.pages` and `.content`. It also gains a `kSquare` content string, a `kSquarePage` default matching the old Letter page with `/Contents 4 0 R`, and `kOnePageMembers` for object streams. `OnePageObjects` now takes a `OnePage`, and `OnePagePdf` builds the finished file. That means the old no-argument calls here no longer compile. Each one has to pass `kSquarePage` explicitly. That is the direct replacement, because `kSquarePage` carries the same header, page dictionary and content the default produced.

For the hand-built documents I use designated initializers that name only what differs. The page-loop case becomes `OnePagePdf({.page = page})`. One thing needs checking there. The old code wrote no content stream, so I should confirm that leaving `.content` unset in `OnePagePdf` still gives the intended shape and does not add an object 4 the page doesn't reference. The page dictionary has no `/Contents`, so an extra object would be harmless. But the test asserts `IsSound`, not a specific message, so a small difference in layout should not matter anyway.

The `withPage` lambda becomes `OnePageObjects({.page = pageBody, .content = kSquare}).WithXRefTable(trailer)`. I keep the trailer parameter because some cases pass a different trailer. The content must be given explicitly as `kSquare`, because the deep-nesting cases reference `/Contents 4 0 R` and expect object 4 to exist. I also need to check that `.header` keeps the same default, or that the change in header does not matter for these cases.

I could have kept a per-file helper, or given `OnePageObjects` several positional overloads. A single aggregate with designated fields reads better at the call sites. Each variation then shows what it changes and nothing else, and the other files move to the same form. `StreamsThatNameThemselves` becomes `const auto& members = kOnePageMembers;`, binding a reference to the shared vector so the rest of the test is untouched. The member strings are identical to the local copy, so behaviour is unchanged.

No new tests are needed. The point is that every existing expectation stays the same: `Succeeds` for the cycle cases, `IsSound` for the dangling /Prev and /XRefStm values and the page loop, and the true/false outcomes listed in the nesting cases. If any of these flips after the switch, it means the shared document differs from what the test built before, most likely in the content stream or the page dictionary. I would compare the bytes for one case of each kind before trusting the refactor.